The grid is missing several keys that spreadsheet users expect. Cut (Ctrl+X) and Select All (Ctrl+A) do nothing. F2 does not put the caret into the current cell. Alt+Enter cannot add a line break inside a cell. The grid should respond to these the way common spreadsheet editors do, so that editing there feels familiar.

GridCommandFor maps a key event to a GridCommand. It first removes the keypad modifier. Any Alt chord whose text is printable and has no Ctrl becomes MenuKey. After that it checks kStandardKeys, which only covers Copy, Paste, Undo and Redo. Cut and SelectAll are platform standard sequences, so the right place for them is that table. That way they follow the platform's bindings instead of a hard-coded Ctrl+X or Ctrl+A. The enum needs the new members Cut, SelectAll, EditCell and LineBreak.

F2 and Alt+Enter are not standard sequences, so I test them directly and match the modifiers exactly. I put both checks ahead of the MenuKey test. Alt+Return might produce text, and checking it first keeps it from being taken as a menu letter. I accept both Key_Return and Key_Enter. Because the keypad modifier is already removed, keypad Enter with Alt also gives LineBreak. The grid view still needs a look to make sure it handles each new command. Tests should pin down Alt+Enter, plain F2, Ctrl+X and Ctrl+A, and check that Shift+F2 falls through.